The palette window does almost nothing right now. Moving the pointer over it only changes the status hint. Clicking a cell does not select it. Nothing outlines the cell under the pointer or shows its entry's values. The right-click edit menu does not open, so there is no way to choose a new colour for an entry or to exchange two entries. Users need the palette grid to be interactive again so they can edit the palette.

Today `Picture2_MouseMove` only sets the status message from `swapMode`. `DrawBlock` is empty, with a comment deferring the grid to the palette window's own renderer. The Qt glue forwards raw `buttons.toInt()` and passes 0 for the shift state. There are no press or release handlers at all. I'll declare `Picture2_MouseDown` and `Picture2_MouseUp` alongside the move handler, taking the same button, shift and pixel coordinates. I'll also add `ColorChoice_Click` and `ColorSwap_Click` for the edit menu. `DrawBlock` will render the grid into a persistent `paletteImage` held in `MainWindowState`. That way each pointer event redraws into the same buffer rather than allocating a new image.

The exchange is its own step. A release in swap mode goes to a private `EndColourSwap(button, target)`, where a left button exchanges and any other button cancels. Enabling and disabling the affected controls goes in one `SetSwapControlsEnabled` helper, so disabling and re-enabling always touch the same controls in the same order. The edge cases:
- A release outside the grid counts for nothing.
- Presses during swap mode are ignored.
- Cells beyond `lastIndex` can still be selected.
- The grid's first pixel row and column do not move the hover outline.

The glue must map Qt buttons to the 1/2/4 codes and pass a real shift code. Tests should check selection, the popup menu items reaching the colour dialog and the swap prompt, and that a swap ends correctly on left versus other buttons.